Read-only commands such as list, get and log open a context file the same way a host application does. When the file is damaged, they set it aside and restore it from its backup copy, so merely looking at a file can change what is on disk. Commands that change a file also work on it without holding the file's lock, so they can collide with a host program writing at the same time. I want reads to leave the disk untouched, and changes to happen only under the file's lock. I also want a repair command that does the recovery on purpose and reports what it found.

Today `Session::Open` takes only a `FileMissing` value. `OpenedContext`'s constructor always calls its single `Load`. That runs `ContextCls::Load` on the real path, treats any new host message as damage, and announces on `err` that the file was restored from `BackupCopyPath` and kept under `NextCorruptName`. Every command that opens its FILE goes through it, whether it saves afterwards or not. So `List`, `Get` and `Log` can rename a damaged file and rewrite it. Nothing in the path takes a `ContextFileLock`, so `Set`, `Remove` and `Verify` read, modify and save unguarded.

The cause is that how a command uses the file is not part of the call. I'll add an `Access` enum, kRead and kWrite, and pass it through `Session::Open` into the constructor. I prefer a named enum to a bare bool because each call site then says what it means, as `FileMissing` already does. `List`, `Get` and `Log` pass kRead. `Set`, `Remove` and `Verify` pass kWrite. `Verify` keeps kStartEmpty, so it presumably can save. For writing, the constructor takes the lock and then loads as a host does, keeping the lock in a `unique_ptr` until the object dies. For reading, it loads from scratch copies, so a damaged file with a good backup yields the backup's values with a warning and nothing is renamed. Because `Open` returns by value, `OpenedContext` needs a defaulted move constructor, and I'll declare the destructor and define it out of line.

Recovery still has to be reachable deliberately. I'll add `Repair`: it opens with kRefuse and kWrite, then prints either that the file "loads whole; nothing to repair" or where it was restored from and what the damaged file is now called. Writing that requires `OpenedContext` to remember what the load found, so `damaged_` and `corrupt_name_` become members behind `was_damaged()`, `corrupt_name()` and a `backup_path()`. The write path still writes its own announcement to `err`, so repair on a damaged file will probably report on both streams. I think that is acceptable.

Edge cases. With kWrite and kRefuse on a missing file, I refuse before locking, so no lock file or folder is created for nothing. With kStartEmpty, the lock file sits beside the target, so missing folders are made first through `MakeFolder`. If the lock constructor throws `errc::kPermissionDenied`, I turn it into a status-3 `CommandFailure` naming `LockFileOf` and saying nothing was changed. Other errors propagate. A folder given as FILE is still rejected up front. A failed load on either path goes through one `RequireLoaded` helper, so the message stays the same.

Elsewhere, `Session` gains the new signature and `Repair` is declared. `CommandSpec::loads_file` becomes a three-way `FileUse` (other, reads, writes), so every table entry, and probably the help text that used the old bool, needs revisiting, and `repair` needs its own entry. Tests should cover these cases:
- `list` on a damaged file leaves the file, its backup and any corrupt names byte-for-byte unchanged while printing the backup's values.
- `repair` on an intact file prints the nothing-to-repair line.
- `repair` on a damaged file restores it and names the kept copy.
- `set` while another holder keeps the lock exits with status 3 and changes nothing.
- `remove` on a missing file creates no lock file.